Two comments in the process-spawning code say "the spec's pairs" and "the spec's program". That phrasing is clumsy and leans on the parameter name rather than on what the values mean. The comments should describe the environment pairs and the program as the ones the caller requested, so they read plainly to someone new to the code.

The comment above child_environment says the child inherits the current environment with "the spec's pairs" replacing variables of the same name. The comment above the function that resolves the file to start speaks of "the spec's program". Both work, but the possessive on a parameter name reads awkwardly and ties the wording to the ProcessSpec type instead of to what the caller asked for. I am rewording both to "the requested pairs" and "the requested program". That describes intent without changing anything about what the code does.

This is wording only, so the behaviour stays the same, including the PATH lookup that uses absolute entries only. No test needs to change. The one thing I check is that the two lengthened comment lines still fit the file's line-width style. Other comments elsewhere probably use the same "spec's" phrasing and may deserve a look, but I am leaving those for now.